The "answers beyond the device-table limit were not kept" message belongs to the commission layer today. That makes commission depend on the transport manager only to read the table limit. Front ends that query the link directly cannot share the message without pulling commission in. The wording should live beside the link-level discovery wait, and the CLI and GUI should keep saying exactly the same thing.

In this commission source, answersNotKeptText builds "N answer(s) beyond <limit> was/were not kept; a device that answered late may be missing." It gets the limit from XportManager::kDeviceTableLimit, formatted by a local groupedDigits helper, for example "65,536". That one constant is the only reason the file includes link/xport_manager.h. Meanwhile discovery is moving into a shared link-level query-and-wait, which already carries answersNotKept back to the caller. So the text that explains that count belongs next to it, not in commission.

I'll take answersNotKeptText, groupedDigits, the anonymous namespace and the xport_manager include out of this file. I'll also drop its declaration from the header. answersByMac and unwritableReason stay as they are. The callers need a look: the CLI discover and plan-make commands and CommissionWindow::onDiscover. They should call the link version unqualified and include its header. Any commission test of this text probably moves with it. A test should pin down the exact wording, the singular ("1 answer … was") against the plural, and the comma-grouped limit. That keeps both front ends' output unchanged.